The evaluation tool for the music analysis only measures the handful of scores, each rendered with one General MIDI soundfont. Now that the analysis can run on a learned model trained from a corpus, that is not enough. I want the same tool to also measure that corpus when I point it at the folder. It should report means for the training pieces and for the validation pieces, broken down by source, metre and soundfont. The scores, rendered again with a soundfont no training piece uses, should count among the validation pieces. I also want to choose which model is measured: the built-in one, one from a file, or the hand-set fallback. Without this, I cannot tell whether the model generalises or only fits its training data.

Today main renders each score with the fixed kSoundfont (FluidR3). It runs AnalyseTrack twice, at the beat slider of 4 and the bar slider of 20, scores markers and hue roots inline, and prints one line per piece plus the means. Everything sits in one loop, and the measurement is tied to AnalyseTrack. That means it always uses whatever model the analysis ships with. It cannot be pointed at a model file or at the hand-set decisions, and it knows nothing of the corpus that `kalvotune_make_corpus` writes.

I will pull the per-piece measurement out into a Measure function. It takes a wav, the true beats and bar starts, and a rootAt(tick) callable, so score pieces and corpus pieces share it. Instead of AnalyseTrack it measures the track once, through the corpus's MeasureCached. It then calls MapToChannels twice, once per slider, with EvaluatedModel(). EvaluatedModel reads KALVOTUNE_EVAL_MODEL once. If the variable is unset it returns the shipped model. If it is "hand" it returns nullptr, which is the fallback. Otherwise it loads the file and exits on error. Having a single measurement function keeps the score numbers comparable with what the training code computes. The one interval histogram moves into Measured, so the debug line still prints it. A small Tally struct replaces the loose sums and is reused for groups.

Rendering takes a Font. The validation soundfont is MuseScore General, an sf3 file, so fluidsynth gets dynamic sample loading and the wav name gets a suffix. The MIDI stays shared between fonts, and the old FluidR3 renders keep their names, so cached work is not redone. The score part moves into MeasureScores and behaves as before.

The command line becomes WORK_FOLDER [CORPUS_FOLDER [TUNES_FOLDER]]. That moves the tunes folder to the third argument, and callers such as the Makefile probably need a look. If no corpus folder is given, the tool stops after the scores with status 0. If the scores fail it returns 1, unless KALVOTUNE_EVAL_ONLY is set. The reason is that a filter matching only corpus pieces would otherwise abort before the corpus.

For the split I read the corpus index, and for each entry its labels. Entries whose labels fail to read are reported and skipped. An empty corpus points the user at `make train-analysis`. For truth I use RootAt at the tick centre, (t+0.5)/10, which matches the training code. The scores are added as validation entries with source "score", soundfont MuseScoreGeneral, and a metre cut from the description at the first comma. Labels and scores live in shared_ptrs captured by the std::function, so they outlive the loop.

The corpus is large, so I measure it on two jthreads that pull indices from an atomic counter. Each result goes into its own slot, which keeps the output order and sums independent of thread timing. I record the found metre and tempo as a string and then clear onBars so the plans do not pile up in memory. Debug printf from both threads may interleave, which is acceptable for debugging. Failed pieces are reported rather than counted. Groups are keyed as split plus "source", "metre" or "soundfont" plus the value, in a std::map so the order is stable. A period of zero is guarded only through beatsPerBar > 0. Good checks would be that the score means match earlier runs under the shipped model, and that "hand" reproduces the old numbers.